On the encoding page, the status line ("Now Encoding N of M", and "Finished Encoding N Files!" at the end) is drawn at a fixed size. With a long batch, or with a translation that runs longer than English, the text becomes wider than the label, and the end gets cut off. The end is the part people care about: the total count, or the word that says the run is done. The full text should always be readable, including the complete count. A long message can be drawn a little smaller, but it must stay within the room the form gives the label.

Right now encodeNextFile and startRow build the status string and pass it straight to ui.encodingStatusLabel->setText. Nothing looks at how wide the string is. The label's width comes from the form, probably boxed in by the warning labels next to it. Once the string is wider than that, the tail gets cut, and the tail holds the count. So the label is too narrow for some strings, and nothing adapts to that.

I could widen the label or let it wrap, but that would push the neighbouring warning labels around and change the form's layout. Eliding would hide the exact part we need. What I'll do instead is add a small helper in the anonymous namespace that both call sites use. It starts from the label's own font, so the family and style stay the same, and sets the size to 12 points. It then steps down one point at a time while QFontMetrics::horizontalAdvance of the text is larger than label->width(), and it stops at 7 points. After that it applies the font and sets the text. Starting from 12 on every call matters: a short string later in the run goes back to full size instead of keeping the shrunken font from an earlier long one.

Edge cases: a string that is still too wide at 7 points stays at 7 and may still be cut. That is the chosen floor, not something I'll try to fix here. The size also depends on the label's width at the moment of the call, so it will probably be off if the label has not been laid out yet. Qt also needs QFontMetrics and QLabel included. A test should give a label a narrow width, then check that the font ends up below 12, that it never goes below 7, and that the text is kept in full. It should also check that a short string brings the size back to 12.